The basket menu tests confirm that renaming a row changes its title in the list, but nothing confirms that a batch save afterwards names the output file after that new title. A rename that shows in the list but is ignored when saving would pass unnoticed. I also want screenshots of the interactive save window and the basket's right-click menu, taken during the test run, so their look can be reviewed along with the existing screen captures.

The existing DescriptionAndRenameChangeTheRow test renames row 1 through the basket menu and checks that the FileName column reads "Harbour". Then it removes a row and checks the count. It never runs a save, so the only proof that the rename reaches the output is the model data. That data is probably what the batch reads, but nothing pins it down. I'll extend that test in place, between the rename and the removal, so the basket still holds its three rows. I'll set modINI::gSetup.BatchSaveSettings to title-based naming with NamingMode 0, a destination folder under the test's temp dir, and Overwrite off. Then I'll call modVessaro::fncSaveSinglePage with the window's model, batch view and image buffer, passing null for the optional UI pointers and collecting a BatchSummary. I'll expect three saves and an out/Harbour.jpg on disk. I should check that NamingMode 0 really means "use the title" and that the extension is .jpg for the default format. Printing summary.text() on failure will make a mismatch easy to diagnose.

The screenshots go in a separate test. I'll select row 0 and trigger mnuSavePreviewAs1 to open frmSaveAdvanced. I'll resize it to a fixed 900×600 so captures stay comparable, render it through the shared testsupport::renderScreen helper, and cancel it.

The menu is harder, because it only shows after a right-click on a row. I'll right-click the first row's visual rect in the lvPages viewport and fetch the menu with fncBasketMenu. I'll wait with qWaitFor until it is visible, grab it into screensDir() as basket_context_menu.png, and hide it afterward so the popup doesn't leak into later tests. This needs TestSupport.h and modVessaro.h included.